Cancelling a file send can leave the receiver unaware that it was cancelled. This happens when the file bytes already sent end with the start of the stop marker. The receiver checks only the end of one read, so it misses the marker and the stream desynchronises. A cancel should always be recognised and the connection should keep working.

Right now haltFileSend asks sendStopScan.matchedPrefix() how much of FileStopMarker the bytes already sent end with. It then writes only the rest of the marker, and cancelFileSend lowers its "too few bytes left" threshold by that same prefix. The idea was that the receiver sees the whole marker spread across file bytes and the marker's tail. A receiver that looks at the end of one read never sees the prefix and the tail together, though, so the cancel is lost. I want the sender to always write the whole FileStopMarker, and both checks to compare currentSendBytesRemaining against the full marker size. With that, matchedPrefix can go.

The receiver then has to cope with the opposite case. When file bytes begin the marker, its scan finds the stop early, and the rest of the real marker arrives afterwards. After a stop, I set receiveMarkerEchoBytes to the marker size minus one FileStopWordSize. Before reading the next header, I skip whole marker-start words and stop at the first word that differs. This works because no real header starts with those bytes. abandonFileTransfers must reset the counter. The test writes "filestop" at the end of every 10240-byte chunk, cancels, and checks three things: the file bytes sent are a whole number of chunks and match the content, and the wire ends with the full marker.